The statistics figures can be computed and a chosen row can be turned into a display decision, but there is no dialog the user can open to see them. They cannot browse the values grouped under their headings, such as Speed and Time, and they cannot pick a row like the maximum speed and ask for it to be displayed. What is wanted is a "Statistics" dialog. It should show each row under its heading with its value. "Display" should refuse a heading or any other row without a position by saying "No selection!". For a row with a position, it should close the dialog and centre on it. The picked row should be remembered for the next showing.

Right now TrackStatistics computes the figures for a selection, and StatisticsDisplay::decide maps a row and its result to a decision with centre and showHint flags. Nothing turns this into a dialog, so the tests only exercise decide directly. The application is growing its menu screens: Track is enabled in the main menu, and there is a Setup menu. Statistics needs the same kind of dialog procedure, driven through platform::runDialog.

I plan a StatisticsScreen that takes the TrackStatistics and a flag (false in the test; I still need to confirm what it means) and exposes dialogTemplate(), a tree control id kTree, and a kDisplay button. The tree holds the headings ("Speed", "Time") with rows as children whose text carries the formatted value, such as "Maxi: 12km/h" and "Total: 1'00s". I will reuse StatisticsDisplay::decide for the decision instead of putting that logic in the screen, and the screen keeps the result so the shell can read it through display() after the dialog ends. The dialog itself ends with kDisplay as its result.

Edge cases matter here. Pressing Display with a heading selected must not end the dialog. It must show the "No selection!" message box exactly once. A row without a position has to behave the same way. The row picked must be written back to statistics.selectedRow so the next showing opens on it, and this should hold even though the screen is destroyed afterwards.

The test builds a two-point track, 6 then 12 km/h over 60 seconds, and scripts the dialog. It checks the title, finds both rows by their heading path, selects the Speed heading and presses Display, and expects the dialog not to end. It then selects the maximum-speed row and presses Display again. After that it asserts the runDialog result is kDisplay, exactly one box reads "No selection!", centre and showHint are both true, and selectedRow equals kRowMaxSpeed.